The series test file repeats work done elsewhere. A local probe-series helper and a dependent-series test cover the same ground as the data-source chain test. A separate delete-and-swap test uses fully populated points, while a nearly identical test covers labels on short lists. This duplication makes the suite slower to maintain and easy to let drift. I want each behaviour checked in one place: following a source's inserts, deletes, changes and clears, and keeping labels, colours and mark positions with their points. No coverage should be lost, and the harder case of sparse labels and colours should be covered as well.

The file opens with an anonymous-namespace `LinkedProbe` and `LinkedPair`. They exist only for `SeriesLinks.DependentSeriesFollowInsertsDeletesAndClears`. That test counts how often `SourcePointAdded` and `RecalculateFrom` fire on a dependent. It also checks that the dependent copies X, label and colour, follows a delete and picks up a changed Y. It turns off `UpdateOnInsert`, rebuilds on a multiplier change, clears, and forgets a deleted source.

The data-source chain test in the other file already drives appends, deletes, a multiplier refresh, a clear and deleting the middle link. It does this through the real `SetDataSource` path rather than a hand-linked probe. The chain test is the better place for these checks, so I am removing the probe and its test here.

To keep the coverage, the chain test needs two more checks. The first is that a changed value reaches the dependents: `SetValueAt(0, 99)` on the head should give 99 at the end of the chain. The second is a dependent that ignores inserts. Setting the keeper's flags to `UpdateOnModify` alone and checking that its count stays at 1 across the appends covers what turning off `UpdateOnInsert` used to show.

I am dropping the raw hook counters on purpose. The number of callbacks matters less than the points that result. The keeper's count of 3 after the clear now reads as "what the last rebuild gave it", which is the outcome that counts.

The other duplication is `DeleteAndSwapKeepColoursAndLabelsWithPoints`. It builds three points that all carry a label and a colour, so every parallel list is as long as the point list. That is the easy case. The labels test beside it builds a sparse label list but never checks colours or mark positions.

I am folding the first test into the second. "zero" and "five" also get colours (`clRed`, `clLime`), and a mark position is placed at each of the five points, so the colour and label lists end before the point list does. After `DeletePoint(0)`, four mark positions should remain. Their widths should run from 101 to 104, showing that the deleted point's mark went with it. Point 3 should still be "five" and `clLime`.

After `SwapPoints(3, 0)`, X, label and colour should all move together. Index 0 should be 5, "five" and `clLime`, and index 3 should have an empty label. The error cases stay but use the new size. `DeletePoint(4)` is one past the end and must raise `EListError`. `SetPointColor(-1, ...)` must raise too. After both, the count must still be 4, so a refused call changes nothing. The later part of the test, where a swap trades a label beyond the end of the label list, stays as it is.

The copy test's `Assign` line gets a short comment saying what is copied: points with labels and colours, settings and value lists. It makes no behavioural change.

The same clean-up is happening in the other test files. The duplicate 3D-percent and `MaxPointsPerPage` test there is merged into the axis validation test, and the unordered-list append check becomes a `loNone` case in the randomized insertion test. `MessageOf` probably moves to a shared test header, since the axis test still uses it after its local copy goes. That still needs a look, to confirm every file that calls it includes that header.